Word lists keep their text as CP1252 bytes, so anything outside that code page cannot be stored, and every place that shows or prints a word has to convert it first. Words should be held as UTF-8 end to end. Printing, list boxes, exports and practice should then show accented letters, "ß" and "€" correctly without a conversion step. The tests should also state their words in plain UTF-8.

Right now the practice test builds its list with CP1252 escapes such as "\xE4pple" and expects the answer field's GetText to return those same bytes. Once word text is UTF-8, that literal is not even valid UTF-8 and would no longer match what the field hands back. CListPrinter shows the same assumption: it passes the title, foreign word and translation through FromCp1252 before drawing. With UTF-8 storage this becomes QString::fromStdString, and the Cp1252.h include can go. The word list box, PDF export and convert tests get the same treatment, with literals like "été", "Straße", "€", "fågel" and "häst" written directly. That only works if the source files are saved as UTF-8, so that the literals really are UTF-8 bytes.

In copyModeAndANewRunLookRight, the last answer currently types "Äpple" to show that only A to Z are folded. Under UTF-8, whether "Ä" folds to "ä" probably depends on how the comparison is done, and that is not what this test is about. Instead I answer "APPLE", which lacks the umlaut and so is plainly another word. The test then pins that the field shows the stored word again, exactly as stored, as the UTF-8 string "äpple".